Two test suites, one for Hallbrin and one for Tonvale, each declare their own identical list of the ways a data folder can stop taking writes, a full disk or a read-only folder. Each also repeats the logic that puts a test disk into that state. They should share one definition, so the cases and their expected system reasons cannot drift apart.

Right now the Hallbrin and Tonvale data-folder tests each define a local struct Case holding a description, a full flag and the expected reason as a QString. Each loops over the same two entries, "a full disk" with "No space left on device" and "a read-only folder" with "Read-only file system". Each then picks between disk.fill() and disk.makeReadOnly() itself. The duplication exists only because nothing common holds these cases, and OwnFileSystem, in the shared helper header, is the natural home. So I put a small UnwritableKind struct and a constexpr table kUnwritableKinds beside it.

The reason becomes a const char* so the table can be constexpr. Both tests keep SCOPED_TRACE(c.what). Then I add makeUnwritable(kind), which calls fill() or makeReadOnly() depending on kind.full. That way the choice lives in one place, and any new kind needs an entry in kUnwritableKinds as well as a matching branch there. Both tests switch to the shared table and the new call. Because kUnwritableKinds holds the same two entries and makeUnwritable makes the same choice, the behaviour of each test stays the same.